The yum configuration read/write tests check the exact English wording of the error and refusal boxes, such as "Unable to read yum configuration", "was not read completely" or "exists but is not a configuration file". Any rewording of those messages, or a translation, breaks the tests even though the behaviour is unchanged. The tests should instead pin down what matters. A box is shown, and the right number of boxes appear. Each box names the file, link or line at fault, and the refused write still leaves every file untouched. Then messages can be improved freely.

Today `failedRead_data` carries a "message" column with fragments of the engine's wording: "Unable to read yum configuration", "Unable to stat repository", and "line: [b3". `failedRead` checks that the single box shown on a failed read contains that fragment. After the read, the write is checked by joining every text and looking for "was not read completely". In the bracket case it also looks for "broken.repo was not" in the last box. `foreignFileRefused` compares whether the first text contains "exists but is not a configuration file" against `refused`. All of these tie the tests to phrasing. The other suites changing alongside are moving the same way: away from literal "Internal error: …" strings and toward checks that a report names its subject.

I will replace the column with "named", the thing the box must mention. For the missing main file that is "/etc/yum.conf", for the dangling link "dangling.repo", and for the unclosed section "[b3". The read check stays a `contains` on the first text, with the text as the failure message. For the write, rather than searching for a sentence, I record `answerer.answered()` before it. I then require exactly one more box, or two in the bracket case, where the half-read file gets its own refusal. When the breakage is "bracket", the last box must name "broken.repo". Counting boxes is stricter than the old joined search. It catches a missing or duplicated notice, which a substring over all texts would miss. It also holds in the "never read" row, where the write must still say once that it removes nothing.

For `foreignFileRefused`, I check that exactly one box appears when refused and none otherwise. A refusal must name the file's base name, taken through `QFileInfo(file).fileName()`, so the test does not depend on how the sandbox path is displayed.

The snapshot comparisons stay as they are, so the guarantee that nothing is deleted or rewritten is still pinned. The comment on `failedRead` should say that the write both announces and honours what it leaves alone. The exact counts of 1 and 2 assume the current number of boxes on write after a failed read. That is worth confirming against the write code before relying on it.